Revert should reload what is actually running, but today it reloads the last file anything tried to load. If an Open, a recent file, a quick load or the autosave tried at start fails, Revert then goes after that missing or broken file and fails too, and the menu still offers Revert when nothing was loaded. A failed Open over ARexx also does not say which file it was. A recent file can also be loaded in the middle of a frame, which Open refuses. Revert should load what runs, be unavailable when there is nothing, and failed loads should name their file.

Right now Revert, both the menu item and the ARexx RELOAD|REVERT command, loads whatever `file_name_buffer` holds. Every load by name writes its name there, whether or not the load succeeds. The startup autosave is one case: it is tried, it is not there, and its path stays behind. The quick-load test now says exactly that: after a quick save, Revert answers 10 about "PROGDIR:Games/AUTOSAVE.COS" (not found). The menu item is enabled by `file_is_loaded`, which checks `file_loaded != 0`. That is a separate fact from which name the buffer holds, so the menu and the command can disagree.

The cause is that one buffer serves two jobs. It is the name of the last attempt, which error messages want. It is also the file the running program came from, which Revert wants. I want to split those. `file_load_request` should leave `file_name_buffer` alone when a load fails. A new `file_load_tried()` keeps the name of the last attempt so `failed_load` can still name it. A new `file_revert_path()` returns the file what runs came from, or nullptr when there is none. I don't want to patch Revert to skip a bad name. That would still leave the buffer describing something that never ran, and everything else that reads it would see the same wrong value.

With that in place, `cmd_reload` checks `file_revert_path()` first. When it is null, it answers 10 with "nothing to revert to" and never touches the recorders. The menu's usable test becomes `file_to_revert`, built on the same function, so menu and command agree. `machine_switch` also has to stop building a path from an empty name. A machine without a state file of its own, or one whose path does not fit, should name no file. Once I use `failed_load` for OPEN too, its message gains the quoted file name. The ARexx and floppy tests that expect the bare "OPEN: there was a problem opening the file" need their expected text updated.

While I'm in the command table, I'll fix recent files. They carry `CF_STATE` but not `CF_FRAME`, so they load mid-frame while Open refuses to. Adding `CF_FRAME` to the `recent` rows makes them answer 5 with "You can only do this between frames!", as Open does.

The edge cases are the different ways a load can fail. A recent entry whose file was deleted, an OPEN of that same deleted file, an OPEN of a state file with a bad body, and a quick load with no quick save all have to leave Revert on the program that runs. Probably the refusal happens at different stages: not readable at all, versus read but rejected. So I'll check each one separately. I also need to know what happens when nothing has loaded since start. I expect the autosave miss at start to leave nothing to revert to. I'll have to confirm what `file_revert_path` returns on the default machine right after startup, since "its own state file" applies only when that machine really has one.

The tests should pin these down. On Arcadia, open a second file and then the one to keep, delete the second, and drive each of the four failing loads. Each must answer 10 with the quoted file name. Then poke address 1 to 0 with the debugger, Revert from the menu, and check that address 1 reads 18 again. After SETMACHINE INTERTON, the menu Revert must answer 5 with "command is unavailable now" and REVERT must answer 10 with "(nothing to revert to)". The start-up case needs the same two answers with the exact full text. For recent files, stop at a code breakpoint at $0 after reset-to-game, ask for RECENT1, expect 5 and the between-frames text, and check that address 1 still reads 0.